The game cannot start when built for the web with Emscripten. Before it opens video, startup checks that a desktop window driver works, and in a browser page that check has no meaning. The web build should run straight on the page's canvas, while desktop startup behaves as it does today.

Today, startup() first calls window_driver_ok(false). Then it starts SDL video with start_sdl_video(). Then it calls window_driver_ok(true), and if that fails it calls release_display() and gives up. The window-driver probe belongs to the desktop. In a page the canvas is always there, so the probe says nothing useful, and at worst it stops a game that could run. I put the whole driver-check sequence behind a preprocessor split. Under __EMSCRIPTEN__ only start_sdl_video() is kept, and startup still fails if that fails. I prefer this to teaching window_driver_ok about the web, because the web path doesn't need the probe or the release_display() cleanup at all.

Audio init, the pad hook and open_pads() come after the split, so both paths still run them. Other web pieces go in alongside this: hold_display returns true, music is decoded without a thread, pictures are loaded through IMG_Load, key codes are mapped, and sleeps yield to the browser. A test should check that a web build reaches the first frame on the canvas, and that on the desktop a failing driver check still aborts startup and releases the display.